On the Clear property page, when the clear-pattern list has no selection, the dialog does not write an explicit "none" value for OUT_CPRP. The option can keep a stale or defaulted pattern. Saving with no selection should record that no pattern is chosen.

The clear-pattern combo (IDC_CLEAR_PATTERN) is bound to OUT_CPRP through a ChoiceListSource built from the allowed values and the choice list, with OutOfList::First and FromCatalog. That covers loading: a stored value that isn't in the list falls back to the first entry. It says nothing about the save direction when the combo has no current selection. That can happen when the catalog-driven list is empty or the user clears it. In that case the binder probably skips the write or writes something we don't want, so OUT_CPRP doesn't reflect "no pattern".

I'll chain StoreWhenUnselected(-1) onto the existing binding so an unselected combo stores -1 explicitly. I still need to check that the binder already offers this modifier, or add it. I also need to check whether -1 read back on load goes through OutOfList::First and turns into the first entry, since that would undo the round trip. A test should save with no selection and assert that OUT_CPRP equals -1. It should also confirm that a normal selection still stores its catalog value.